Printed board pages come out the wrong size whenever the printer does not run at the one resolution the layout assumes, and a large picture can spill past the page edge. Pages should be scaled to the printer's actual resolution and always fit the page. Separately, when one quarter of a board picture export fails, no quarter after it should be written, even though the quarters are drawn side by side.

Today PrintedRect takes only the picture size and the page size in device pixels and multiplies by a fixed PrintScale. That scale only gives the right paper size at one particular resolution. At any other resolution the picture is too small or too large, and nothing stops it from outgrowing the page. FooterPosition has the same issue with its fixed offsets. I want the page description to carry the printer's resolution, so the scale and footer offsets can be converted and the picture clamped to what fits. In the output fixture, the printing test then has to build its expected rectangle from both the fake printer's page size and its resolution. The fixed expectation of QRect(550, 1374, 3701, 4053) for the first job stays as it is, probably because the fake printer already runs at the reference resolution, so the numbers there must not shift.

The export test needs a second scenario. The quarters are rendered side by side, so the order of writing could leak: a quarter after the failing one might finish first and land on disk. I first delete the pictures from the earlier run. Then I place tiles so that quarter 2 is the one that fails, export to Platte.jpg again, and check that it throws a KestrixError. Only Platte (1).jpg may exist afterwards. This pins down that the results are written strictly in order and stop at the first failure.